The whole-game menu tests can only run one per process, because start-up builds program-wide objects once and leaves them behind. Each test should start the game as a fresh process would, and leave the process as it found it. Then the tests can share one test binary and run in any order.

Today MenuWorld's header comment says start-up builds the program-wide objects once per process, so every test needs its own process, and ctest runs each one alone. Nothing in the fixture restores that global state. A second test in the same binary therefore sees leftovers from the first one. The other fixtures are moving to a shared SavedProgramState helper that saves the globals, can make them fresh, and gives them back. I'll add one as a member of MenuWorld and include support/ProgramState.h.

Member order matters here. The state is declared after random, clock and printed, so it is destroyed first. The globals are then restored while the fakes they may point at still exist. I'll note that beside the member. Some fixtures, such as Startup, call MakeFresh in SetUp. I still need to check whether MenuWorld's setup does the same or relies on start-up. A test should run two menu tests back to back in one process and get the same result each time.